The note readout on the main editor's tool bar only changes when something explicitly draws a value into it, such as a click or an entry action. It does not follow the pointer. When the user moves the mouse over a pane, the readout should show the snapped time under the pointer and, in note or drum views, the pitch. It should also honour the readout mode, which in some modes takes the value or the time from the current event template. The readout should be cheap to call from the editor's idle pass, and it should leave the drawing state as it found it.

Today this file draws the readout box. It has DrawNoteReadout, the frozen and long-note variants, and the cached gReadoutLastValue, but nothing works out what to show from where the mouse is. The tool-bar click code and its tests expect an idle-pass readout that follows the pointer, so I need one entry point that reads the mouse, finds the pane under it, computes time and value, and draws them. It should return the value it shows so that callers can react.

The mouse has to be read in the main editor window's coordinates. I will get the current port, switch to gMainEditorRecord.window, call GetMouse, and restore the port at once. If there is no window, I return gReadoutLastValue without drawing. The idle pass calls this often, so I keep the last point in a static and return the cached value when the mouse has not moved. The static starts at −32768,−32768 so that the first call always computes. FindEditorPaneAt(mouse.v) gives the pane, and anything outside 0 to gEditorPaneCount−1 returns the cached value unchanged. When the pointer is over the tool bar, for example, the readout should keep its last content rather than blank.

SnappedTimeAtX and PitchAtY depend on the current drawing pane. I would rather select the target pane than reimplement the pixel maths. I save gCurrentPaneIndex, call SelectPaneForDrawing(pane), compute, and then restore the saved pane only when its index is valid, since a negative or stale index must not be passed back in. Pitch applies only when IsNoteOrDrumView(gCurrentViewMode) is true; otherwise the value is kNoNoteValue. The mode adjustments come after this. In modes 1 and 5, any value below kNoNoteValue is replaced by the template's kEventData1. In mode 2, the time comes from SeqEventTime(gEventTemplate) instead of the pointer. The draw call passes kNoReadoutEnd and kNoReadoutVelocity, since the pointer readout has neither.

The other piece of work is adding the includes for the pane stack, the hit test, grid snapping, the classic events, the editor panes, the event lists, the seq events and the song context. The function then has to be declared in the header and called from the idle pass, which probably needs a look in the editor idle code.

A test should place the mouse over a pane at a known x and y and check the returned pitch and that the box is drawn. It should then call again without moving and see the cached value, with gCurrentPaneIndex unchanged afterwards. It should also cover modes 1 and 2 taking data from the template, a non-note view giving kNoNoteValue, and a pointer outside every pane leaving gReadoutLastValue in place.